Only the phylogeny × trait assembly (niche conservation) ranking can save a structures file today. The other ranking searches have no way to write out the matrices they start from and the intermediate matrices behind each trait subset. The niche search also keeps its own code for this: its own way of receiving the path, its own file head, and its own per-subset text. I want every ranking search to save the same kind of structures file whenever a structures path is set for the run. The niche search should produce it the same way as the others, so the output is consistent and kept in one place.

Right now `ChRank_Phylogeny_x_Trait_Assembly` takes the structures path as a separate argument. It opens an `AtomicTextFile` for that path and writes a head with the local `WriteStructuresHead`. It then builds a `NicheStructures` value that it hands to every `NicheEvaluator`. The evaluator fills a private string in `SubsetReady`, `WriteTypes` and `WriteStructures`. That string comes back as `result.text`, and `NicheObserver` appends it to the structures stream. The generic ranking path in `ChRankLib` has none of this. So the missing feature is really the cost of the niche search building everything for itself.

I move the path onto `RankingRunContext` as `structuresPath`, so both entry points read it from the same place. The niche entry point loses its extra parameter, and its callers need updating. I also pass one sink, made of a stream pointer, the trait labels and the digit count, into `RunSubsetSearch`. I don't thread a niche-specific struct into each evaluator's constructor. The search can then hand the sink to whatever evaluator the factory builds, through `SubsetEvaluator::SaveStructures`. `NicheEvaluator` is left with only its criterion logic and the `if (structures_)` test, which now reads the base class pointer. A default-constructed sink means nothing is saved.

The file head moves into the ranking library's setup writer, keyed by mode. The niche text stays in it, including the "relevés" wording. One thing needs care. The old niche head printed the partition vector only when `partition_OTUs_Phyl` had `s` entries. It computed the fuzzy belonging itself with `FuzzyBelonging`, and only when `fuzzyPhyl` was on, the phylogeny matrix was present and its type was not 2. The shared writer prints `in.taxa` and `in.Q` whenever the mode is a phylogeny mode or niche, with no such guards. I need to confirm that `BuildRankingInputs` always fills those with the right shape for the niche search, or the head could print wrong sizes or read past the data. The phylogeny matrix caption also changes slightly. It is now chosen by `phylogenyMatrixType` 1 or 3 alone, without depending on whether `F` has `s` rows.

The old evaluator turned off the fast composition route when structures were kept, because the file shows `U` and the fast route never forms it. That rule now sits in `SaveStructures`, which clears `fastRoute_` whenever a stream is given. `NicheEvaluator::Criterion` can then call `FastComposition(types)` as is, provided `FastComposition` honours `fastRoute_`. I should check that it does. Otherwise the belonging matrix would be missing from the saved text.

There used to be a comment promising that structures come out in search order with any number of threads. That held because the observer appended each result's text in listing order. With the sink given to `RunSubsetSearch`, that ordering must be kept inside the search, probably by buffering per subset and flushing in order. I need to check it there. When the observer no longer writes structures, `NicheObserver` just drops its stream pointer. `measures/types.h` is no longer used here, since `FuzzyBelonging` goes with the old head.

A test should run the niche search with a structures path at one thread and at several threads and require identical files. It should also require the results file to be byte-identical to a run without a structures path. Beyond the stricter fast-route rule, saving must not change the ranking itself. Another test should run a non-niche ranking mode with a structures path and check that the file starts with the setup matrices and then has per-subset blocks. It should also check that no structures file appears when the path is empty.